The WhatsApp data folder holds each linked account's keys and the user's buffered messages, yet it is created with mode 0755, and the files inside it get whatever the host's umask allows, often 0644. Any other local user can then list the folder and read those stores. New installs should create the folder so that only its owner can enter it, with owner-only files inside. Installs that an earlier version already left readable should be fixed at startup, and the log should say so once. A failure to fix them should be logged, not stop the bridge.

Today `AccountFolder::create()` walks the path and calls `mkdir` with 0755 for each missing component, and an existing directory is accepted as it is. Nothing ever lowers permissions afterwards. So the folder is traversable and listable by everyone, and the buffer database and per-account stores are readable by group and others whenever the inherited umask permits it. Changing the mkdir mode to 0700 helps fresh installs, and a process-wide `umask(077)` at startup covers new files, including SQLite's journal and WAL files. Neither touches what is already on disk, so upgraded installs stay open. That needs an explicit tightening pass.

I'll add `AccountFolder::makePrivate()`, returning `Result<bool>`: whether anything changed, so `Bridge::NewBridge` can log one line only when it actually did something. It opens the folder with `O_DIRECTORY` and clears its group and other bits via `fchmod` on that descriptor. It lists the entries through a `dup` of the descriptor, because `closedir` closes the fd it wraps. It then works on each entry relative to the directory fd. I prefer descriptors over `chmod` by path because a path-based chmod follows symlinks. With `fstatat(AT_SYMLINK_NOFOLLOW)` I skip anything that is not a regular file or is already strict. With `openat(O_NOFOLLOW)` an entry that is swapped for a link between the stat and the open is refused rather than followed. `O_NONBLOCK` and `O_NOCTTY` keep that open from blocking or grabbing a terminal if the entry became something odd. The new mode is `st_mode & 07777` minus the group/other bits, so the owner and special bits stay unchanged.

There is a subtle ordering constraint. Closing any descriptor to a file drops this process's POSIX locks on it, and SQLite relies on those. So the pass must run in `NewBridge` right after `create()` and before `MessageBuffer::Open` or any account store is opened. I'll comment that at both ends. The pass only covers direct entries and does not recurse. Subdirectories, symlinks and other non-regular entries keep their modes. On failure it returns "tighten " + the entry + ": " + the cause, and entries already handled stay tightened. `NewBridge` only logs that failure, because refusing to start over a chmod problem would be worse for the user.

Other changes go with it. The header comments for `create()` and `makePrivate()` need updating, and so does `NewBridge`'s description, which currently promises mode 0755. The existing bridge test asserts 0755 on the folder and must now expect 0700. The `umask(077)` goes at the top of `run()`, with `<sys/stat.h>` included there.

Tests for `makePrivate` should pin a few cases. A 0755 folder with a 0644 file becomes 0700 and 0600, and the call returns true. A second call returns false. A symlink in the folder pointing at a 0644 file outside leaves the target's mode alone, and so does a subdirectory. A missing folder yields an error message starting with "tighten " and the path. A separate test should check that `create()` makes missing parents 0700 and leaves an existing directory's mode as it is.